The floor-temperature check still caps long-stay rooms at 28 ℃, which is the JGJ 142 figure from the 2004 edition. JGJ 142-2012 表 3.1.3 allows 29 ℃. Designs that meet the current standard are therefore capped or failed wrongly. The checks and the numbers they report should follow the 2012 table.

The data table for floor_limit_by_category in MethodLoopTest pairs each room category with a room temperature and two limit values. The long-stay row still expects 28 ℃ in both, at a room temperature of 20 ℃. That is the 2004 edition of JGJ 142. The 2012 table sets 29 ℃ for rooms where people stay a long time. The short-stay (32 ℃) and unoccupied (42 ℃) rows already match the other limits quoted with the new wording. Peripheral (35 ℃) and the bathroom rows stay as they are, so only the long-stay row moves to 29 ℃ in both columns.

The real fix lies in the core limit lookup, which probably holds 28 somewhere, and that still needs a look. Other tests depend on it: the design-check boundaries at 29 and just above 29, the maxOutput figure for an 18 ℃ room now computed against 29, and the report text quoting "JGJ 142-2012 表 3.1.3". I am adding a comment on this row that cites the table and the old value, so the jump from 28 to 29 is not taken for a typo. The test should pin 29 for long stay and leave the other categories where they are.